Today the recovery copy of unsaved work is written only every 30 seconds or when the clerk switches pages. If the editor crashes shortly after typing or attaching a photo, up to half a minute of work is lost. The copy should follow each edit within a couple of seconds.

Right now setRecoveryStore starts m_recoveryTimer on a 30-second interval and also writes a copy on EntryWindow::pageSwitched. Both call m_documents.keepRecoveryCopy(). Typing on one page and then crashing can therefore lose everything typed since the last tick. Shortening the interval would rewrite the copy constantly even while the clerk is idle, and writing on every keystroke would be wasteful. Instead I want a single-shot delay timer that restarts on EntryWindow::recordEdited and on every photo change, so a copy lands about kRecoveryDelay after the last edit. Attaching or choosing a photo goes through commandDone rather than recordEdited, so I give those paths a photoChanged helper that does commandDone and restarts the delay.

The delay should only run while recovery is active, which means while m_recoveryTimer is running. When the store is cleared, the delay is stopped as well. photoChanged has to guard against a null m_recoveryDelay, because setRecoveryStore may never have been called. The test should type some text and then wait until store.hasCopy() becomes true within twice the delay, before any page switch happens.